On this disk backend two things go wrong. A sector that fails to read through the system's page cache is counted as unreadable, even when the device itself could still hand it back if read directly. And writing an image back to a disk can be reported as done while the data is still in the system's caches. Reads should get past cache failures, and a write should only count as finished once the device has the data. A failed flush must be reported as an error.

Today readBlocksImpl does a plain PreadExact on FHandle. Any failure increments the read error count and the blocks are treated as bad, with no second attempt that goes around the page cache. I will send the non-SCSI read through a direct reader member, FDirect, declared in the header. It is given the device path and FPhysicalBlockSize, so it can probably open its own aligned handle and retry past the cache when the cached read fails. Because that reader may hold its own descriptor, closeImpl has to close FDirect before it closes FHandle, or reopening would leak the descriptor. The SCSI path stays as it is.

For writes, finishWriteOperationImpl only calls FlushBuffers and rereads the partition table, and nothing reports whether the data reached the device. I am adding flushWritesImpl behind the base class's flushWrites, which clears FWriteFailure. It returns true when there is no handle or the disk is not writable. Otherwise it calls Fsync. On failure it records strerror of errno, falling back to EIO when errno is zero, through SetWriteFailure, logs an error and returns false. On success it also drops the device buffers so the next read comes from the device. The image restore will check this result and fail the job if the flush fails. Tests should cover three things: a failed cached read that succeeds through the direct reader, an fsync failure that sets the failure text and returns false, and a read-only disk that returns true without calling Fsync.